The concurrency test that stops a walk from another thread only checks that no entry is stored twice. It should also check that every stored entry is one the full, uninterrupted walk of the same tree would store. That way an early stop cannot go unnoticed if it slips in wrong or extra entries.

Today StopFromAnotherThreadEndsTheWalk sets `stopped`, joins the walker and expects a single completion. It then collects the paths from `injector->items()` and checks that each one occurs exactly once. A walk that stopped partway and stored something outside the tree, or some other wrong entry, would still pass, because only duplicates are caught. The stop leaves the exact set of stored entries open, so comparing against a fixed expected list is not possible.

What I can assert is containment. I run `walk({tree.path("r")}, 4)` once more with nothing interrupting it, take `paths_of` its items, and check that each partial path appears exactly once in that whole set, inside the same loop as the duplicate check. This only holds if the full walk's result is deterministic as a set, and I believe it is. A partial result that is empty still passes, which fits the fact that the stop can land before anything is stored.